When the program refuses to start because one of its state files in the data folder can be changed by other users, the refusal is not told in the language the user chose. The message, with its advice, should follow the user's chosen language. When the refused file is the settings database itself or its journal, it should fall back to the system's language. The run should end with exit code 62. Help and version output should still work while the state is refused.

Today `getSettingsValue` reads through the program's regular connection, and that probably only exists once the state has passed its checks. So at the point of a refusal there is no way to learn the chosen language. I want a static-style peek that opens the database file on its own, under a unique UUID-based connection name, with `QSQLITE_OPEN_READONLY`. That way nothing is created, written or left attached to the main connection. If the file is not a regular file, I return an empty string instead of letting SQLite create one. A missing `settings` table or key also yields an empty string, because `prepare`, `exec` or `next` fails. The `QSqlDatabase` and the query live in an inner scope so they are gone before `removeDatabase`, which otherwise warns that the connection is still in use.

The caller still needs a look. It must not peek when the refused entry is `database.sqlite` or its `-journal`. In that case it falls back to the system locale. Otherwise it loads the chosen translation before printing. Help and version have to stay ahead of any state reading. The tests should pin down each row: a refused lock file gives English under a German system, a refused database or journal gives German, and `--help` and `--version` exit with 0 while the state is refused.